The PNG reader's tests compare its output against netpbm, but the current reference is weak. It decodes with pngtopnm, keeps only the high byte of 16-bit samples, and composites onto the bKGD colour or black with no real alpha. So partly transparent pixels, palette tRNS, grey or colour tRNS, and sBIT-rescaled images are not checked properly. A single tolerance applies to the whole image. I want a reference that reads the alpha at the file's own precision and composites it the way the reader should. Opaque and fully transparent pixels should match exactly, and only pixels that really need slack should get it.

Today the helpers define a `Pnm` (width, height, 8-bit `Rgb` pixels) and `parse_pnm` for binary P4/P5/P6. `netpbm_decode` gives pngtopnm's rendering already composited, and `compare_pixels` takes one `tolerance` for every sample. `png_has_chunk` only says whether a chunk exists. Because pngtopnm flattens alpha itself, the test cannot tell which pixels were partly transparent. It also cannot see how the reader's rounding or linear-light compositing should differ. So the only choice is a loose tolerance everywhere or a strict one that fails on legitimate differences.

Rather than keep adding options to pngtopnm, I'll read pngtopam's alpha PAM output and do the compositing in the test. I'll parse the P7 header for WIDTH, HEIGHT, DEPTH, MAXVAL and accept only depth 2 or 4 with maxval from 1 to 65535. Then I'll read one- or two-byte big-endian samples. The result is a `Reference` that records which pixels are partial, a `partial_tolerance` defaulting to 1, and a `rescaled` flag for when netpbm rescaled samples because of sBIT. pngtopam leaves a grey or colour tRNS out of its alpha, so the test must apply that itself. To do that it needs the chunk's bytes, not just a yes/no. That is why `png_has_chunk` becomes `png_chunk_data`, returning the first chunk's data as an optional. The bKGD and gAMA data come from it as well.

Edge cases include a gAMA other than 1.0. There png_set_background composites in linear light while the reference mixes encoded values, so partial pixels shouldn't be compared. Palette tRNS should still come through the alpha channel. Samples at 16 bits keep full precision. The new `compare_pixels(bitmap, Reference)` should be exact for opaque and fully transparent pixels, and within one step for partial ones or for everything when `rescaled` is set. Callers of the old tolerance argument and of `netpbm_decode` need updating. The chunk walker should skip the data of non-matching chunks by its declared length and never read it. A test should pin a text chunk claiming a gigabyte in a short file to "PNG:Unexpected end of file".